A non-modal message box should appear centred over its owner window, with the window decorations included on both. Today the centring is worked out from client geometry and the box's inner size, so with a title bar or border the box lands off-centre. The test should check centring of the outer frames.

The test currently takes the owner's geometry(), which is the client area, and expects the first box's pos() to be offset by half the difference against a hardcoded 427×187 box size. That size is the box's client size. Windows are placed by their outer frame, so when the window manager adds a title bar and borders, the real centred position differs from the expectation. The placement code probably computes it the same way, and that probably needs fixing alongside this test; I still need to look at it.

I'm changing the expectation to use the owner's frameGeometry() and the box's frameGeometry().size() for the centring arithmetic. The 427×187 figure stays, but as a separate check on boxes[0]->size(), so the client size is still pinned. One edge case: with no decorations, the frame and client rects coincide, so the old and new expectations agree. The comparison is still made against pos(), so the test should confirm that pos() refers to the frame origin here.